Writing a converted part costs more than it should. The measure that picks 7bit, 8bit or quoted-printable walks its bytes line by line. The quoted-printable encoder handles plain text one byte at a time. When a part turns out to need quoted-printable, it is rendered a second time just to encode it. I want measuring and encoding to move through the bytes in larger steps. A part that turns out quoted-printable while its rendering is still small enough to keep should be written once, header first. The output must stay byte for byte what it is today.

Today `take_measured` keeps each piece while `m.size + size` stays within `keep_limit`. The first time a piece pushes it over, it drops what it kept. For every piece it then looks for line feeds with `memchr`. Until it has found a high byte, it runs `any_high`, which ORs eight bytes at a time, over each stretch between them. It updates `line`, `longest` and `high` as it goes. The quoted-printable side works byte by byte through `literal` and `release_held`. So a long plain line pays a call per byte, and a part that measures as quoted-printable is rendered again after the measure has finished with it.

I plan to measure sixteen bytes at a time where SSE2 is there. For each block I take the high-bit mask and the line-feed mask. A block without a line feed just adds 16 to `line`. Otherwise the first line feed closes the line carried in from before. The count after the last line feed becomes the new `line`. Any lines between the two fall inside one block, so they are shorter than 16 and cannot be the longest that matters. A byte loop handles the tail. On the encoder side I want a scan for the end of a run of bytes that go out as they are, so such a run can be copied in pieces instead of one byte at a time.

The risk sits at the seams. A high byte can sit in the middle of a block. A line can start in one block and end many blocks later. The tail after the last full block has to pick up `line` where the blocks left it. So the measure cases get a high byte at offset 2 of a 44-byte text. They also get a 998-byte line and a 999-byte line, each placed after a short first line and followed by a 37-byte tail. The cases already in the table put the limit between 998 and 999, and seven_bit against quoted_printable pins it.

For the encoder I don't want to trust hand-written expectations alone. I will write a model of the rule in the test itself, working one byte at a time. A soft break "=\n" comes first when `line + n > 75`. Literal bytes are 33..126 except "=", and everything else goes out as "=" and two hex digits. A blank or tab is held until the next byte shows whether its line ends: at a line end it is escaped, otherwise it is written as it is. Then I compare `encoded` against the model on random texts. An xorshift generator builds them from pieces chosen to land runs at every column: blanks, tabs, "=", a high byte, CRLF, and runs of 17 and 80 letters. I also compare on the existing `QP_TEXTS`.

Writing a quoted-printable part as it is rendered means the measure has to know how to write the header and where its encoder writes. The caller tells it through a header callback with a context, and the encoder's output stream. It also has to say whether it streamed. The conversion code then has to supply that header, with its variant and charset. It probably also needs to skip the second rendering when the measure has already written the part. The `measured_encoding` helper in the test header keeps working with a plain measure.

The measure test pins both outcomes with a line-heavy text of about 41 KB. With `keep_limit` at 1 MiB the part streams. The output is "HEADER\n" followed by exactly `encoded(long_line)` once the test finishes the encoder. With `keep_limit` of 100 it does not stream and nothing is written, so the part is left to be rendered again. In both runs the encoding reports quoted_printable.